When the class list in the class form fails to load, for example because the database cannot be read, the grid is left half-cleared or wrong. It should instead keep the rows it already showed until a read fully succeeds. The same should hold for the other master-data lists.

Today LoadClasses takes DM->AKelas, clears its SQL, builds the query on kelas with the search pattern, and opens it in place. The dataset behind the grid is therefore reset before we know the read will succeed. If Open throws partway, the grid is left showing whatever state that leaves. The bank, period, group and picker lists share this pattern, so I want one shared helper, ReadListInto from GridBinding.h. It takes the dataset and a lambda that only prepares the query. The helper then does the opening itself, so the visible list changes only after every row has been read. I prefer this to wrapping each Open in a try/catch per form, which would duplicate the rollback logic.

For this form the change is just the include and moving the Clear/Add/ParamByName calls into the lambda, capturing this for SearchPattern(). ShowCount still runs after the read. A test should check two things. First, a failing read leaves the previous rows and count untouched. Second, a successful read with a search pattern replaces the list ordered by tingkat, kelas.